The personnel query classes each carry their own code for passing caller-supplied values as SQL parameters. The personnel query has its own naming counter, CSV-to-integer binding and an override that copies stored values into the parameters. The departments cross-tab query has a separate one-off override for a single user-number parameter. The customer query repeats the same pattern. The copies drift apart and are easy to get wrong. The personnel queries should use the shared binding facility that the base query class now offers. Generated SQL, parameter names and the handling of bad list items should stay as they are today.

Today TPersonnelFX overrides CreateSQL. After the base build it walks FBoundValues, looks up each name in Params and sets it as a string or an integer, skipping names whose line has since been cleared. BindParam builds names as "pPersonnel" plus a pre-incremented FNextParam, records the value and marks the SQL changed. IntegerParams splits a CSV through a local CommaItems helper, converts every item with StrToInt first, and only then binds each one. TPersonelDepartmentsXtabFX has its own CreateSQL override. It fills a hard-coded ":UserIDNumber" parameter from FUserIDNumberParam, which only GetHotelNumbersFromUserIDNumber sets. TCustomerFX has yet another copy of the same loop.

The base TExtQuery now provides SetBoundParamNames, BindValue, BindIntegers and SetBoundCondition, and CreateSQL there binds the caller values itself. So the per-class overrides, FBoundValues bookkeeping, BindParam, IntegerParams and CommaItems in this unit can all go. I could keep the local helpers as thin wrappers. That would leave two naming counters able to disagree, so I'd rather call the base methods directly. The header fields and the CreateSQL declarations of both classes also have to go, and I need to check that nothing else reads FUserIDNumberParam or FNextParam.

Names must not change. BindParam pre-incremented, so if FNextParam starts at zero the first name is pPersonnel1. Calling SetBoundParamNames("pPersonnel", 1) in the constructor keeps that. The customer query starts at pInList0, which matches its old post-increment. In GetHotelNumbersFromUserIDNumber I bind IsKorvamekMaster ? 0 : AUserIDNumber inline instead of using the fixed ":UserIDNumber". TPersonelDepartmentsXtabFX does not call SetBoundParamNames, though, so what prefix it gets by default still needs a look.

WHERE conditions that carry bound values go through SetBoundCondition with a "%s" placeholder. Those are the upper-cased user code, the hotel IN list, the PK_Department IN list and the search LIKE lines. If the same condition text is set again, the line naming its earlier parameter is replaced rather than added a second time. That lookup matches ":name" only when no further name character follows, so ":pPersonnel1" is not mistaken for ":pPersonnel10". Lines in the select part, such as the LIKE joins in SelectForSearch and the CASE values in SelectForReportAutomationSetup, keep using plain BindValue. They live in SelectSQL, not the WHERE list.

There are edge cases. BindIntegers converts every item before binding any, as IntegerParams did, so a bad item raises before any value is recorded. Most callers compute the list before clearing SelectSQL, so the query is then left as it was. One thing differs: an empty CSV now raises from StrToInt on the whole text, where CommaItems simply gave an empty list. Most callers guard with Trim(...).empty(). SelectPersonelByCategoryGroup does not, so with empty input it now raises instead of building an empty list. I should check whether any caller passes empty text there. Also, ClearWhere does not reset any bound state in this class, and the base class has to tolerate values whose lines were cleared, as the old loop did.

Tests should cover several things. After CreateSQL, each bound parameter should carry the right value and type, string for user codes and LIKE patterns, integer for lists. The first personnel parameter should be named pPersonnel1. Calling a select twice should not duplicate a bound WHERE line. A non-numeric CSV item should raise and add no bound values, and in the callers that build the list before clearing SelectSQL, the query text should stay unchanged. GetHotelNumbersFromUserIDNumber should pass 0 for the master case and the user number otherwise.